Repainting the stitch view is slower than it should be on large displays such as 4K. Today the cloth texture is laid over the entire view in one pass, and only afterwards do the stitches go on, band by band. By the time a band's stitches are drawn, the cloth rows under them have long since dropped out of cache, so every row is touched twice from memory. The view should look exactly as it does now, pixel for pixel, but take noticeably less time to repaint, especially at high resolutions.

At the moment `drawStitches` calls `drawCloth` first. `drawCloth` works out the tile size as `TextureCells * cellSize`. When the tile is not a whole multiple of the texture, it scales the texture once into a temporary surface. It then stretches that tile into the top band of `dc`, once for each `a` from 0 up to `cols / TextureCells`. For every row from `tile` down to `down`, it copies row `y % tile` of that top band into row `y`, limited to `across` pixels, and marks that region changed. Only after all of this does `drawStitches` loop over bands of 256 rows and call `drawStitchBand` on each. So the cloth is written across the whole view, and then the stitch pass reads and writes the same rows again. On a large view those rows have been evicted by then.

The fix is to interleave the two passes. Each band of rows gets its cloth just before its stitches go on, so the stitch stamps land on memory that was just written. The top band of `dc` can no longer be the source for the row copies, because stitches will already have been stamped over it by the time later bands need it. So I keep the tile band in its own off-screen surface. It is `across` wide and one tile high, built once per redraw with the same scale-once-then-copy logic as today. A small RAII class owns that surface and releases it in its destructor. It offers a `lay(dc, top, bottom)` that copies rows `y % tile` from the band into `dc` for `y` in `[top, min(bottom, down))`. I also drop `BandRows` from 256 to 128. The cloth rows and the stamp work for a band then have a better chance of staying in cache together. The width-wise loop becomes `a * tile < across`, so it covers exactly the band surface.

I considered simpler options. One is to keep `drawCloth` and just call it per band. But that would rescale or re-stretch the tiles for every band, which is the waste the current comment already complains about. Another is to keep copying from `dc`'s first rows. That breaks once stitches sit there. The separate band surface costs one `across × tile` allocation per redraw, which is small next to the view.

Several edge cases need care. The old code ran `drawCloth` before the `cellSize <= 0` guard. I now build the cloth after the guard. Its constructor also returns early if the tile, `across` or `down` is not positive, and `lay` does nothing when the band surface was never made. If `createSurface` fails, `surfaceFor` yields null and `lay` simply skips. Rows at or below `down`, and columns at or beyond `across`, stay untouched, as they do today. When the view is shorter than one tile, `down` clamps to `dc.height()` and only those rows are copied, which matches the old clipped stretch. The old partial `markChanged` for the copied rows is no longer needed, because `drawStitches` already marks the whole view changed at the end. I should confirm that nothing else calls `drawCloth` on its own, since it goes away.

Ownership has to stay simple. The class is non-copyable so the surface handle is not released twice. The temporary scaled tile is still released inside the constructor right after use.

A test should render the view before and after the change and compare the pixels. It should cover several cell sizes: one where the tile is an exact multiple of the texture, one where it is not, a view shorter than a tile, a view whose height is not a multiple of 128, and column and row counts whose cloth extent is smaller than the view. It should check that stitches drawn at band boundaries still overlay the cloth correctly. It should also check that `cellSize` of 0 leaves the surface untouched and does not crash.